The optimised decoder that is built alongside the portable one has grown large. It keeps a separate copy of the 1 bpp row loop for each west window width, and one of the grey loop for each depth with and without the row two above. That multiplies the code it adds to a build for cases fonts seldom use. I want it to take much less code. It should keep its speed on the cases that writers actually produce, and it must still decode every file exactly as the portable loop does. Its header should also say what stack it uses compared with the portable loop.

At present `fbi_rows_bilevel` is a small switch on `f->compact.west` that calls the always-inlined `rows_bilevel` with `b0` as a literal 1, 2, 3 or 4, so there are four full copies of the 1 bpp loop. The only thing gained is a constant shift when the new bits are merged into the context word. `fbi_rows_grey` does the same on two axes. It inlines `rows_grey` for 4 or 2 bpp, each with and without the row two above, which makes four copies of the largest loop in the file. Together that is eight bodies where two would decode everything.

For the bilevel loop I'll drop the dispatch and make the `FB_NOINLINE` function itself the loop, reading `b0` from `c->west` next to `r1` and `r2`. `nbits`, `keep` and `d` are all computed once per glyph already, so a variable `b0` only turns a few immediate shifts inside the loop into shifts by a register. That probably costs little, and it is far cheaper than three more copies of the loop. I considered keeping one constant copy for the most common west width. Nothing here tells me which width dominates, though, so one generic body is the honest choice.

For grey the writer picks 4 bpp without the row two above for both small and large grey fonts. That case keeps a copy with `bpp = 4` and `two = 0` as constants, because there the table stride and the search depth matter most. Everything else goes through one copy called with `f->bpp` and `f->compact.above2 != 0` at run time. `rows_grey` already takes both as parameters, so this needs no change to its body, only to its comment. The comment should now say there is one constant copy for the common case rather than a copy per depth and template.

There are edge cases in the mapping. The old switch sent any `west` other than 1 to 3 to the 4 copy. The old grey dispatch treated any `bpp` other than 4 as 2. Now the raw values reach the loops. That matches as long as font validation restricts `west` to 1 to 4 and grey `bpp` to 2 or 4. I need to check where those fields are validated before trusting that, since a `west` outside the range now changes `nbits` and the `keep` mask directly. `nbits` must also stay below 32 for `1u << nbits`. That bound does not change, because the widest case was already reachable with `b0 = 4`.

The file header should also record the stack these loops use: two rows of bytes, against the portable loop's one row of bytes and two rows of bits. That matches `scratch[2u * FB_LANE_ROW]` and lets someone weighing `FB_FAST_DECODE` on a small target see the trade-off. Nothing outside this file should need to change, because the exported names and signatures of `fbi_rows_bilevel` and `fbi_rows_grey` stay the same. I still need to confirm that the build options around `FB_FAST_DECODE` don't depend on the removed copies.

A test should decode fonts covering every `west` from 1 to 4 at 1 bpp. It should also cover grey fonts at 2 and 4 bpp, each with and without `above2`. It should compare every row the fast path produces with the portable loop's rows, bit for bit, including glyphs narrow enough that the lead and the zero margins around the box matter. It should build once with `FB_FAST_DECODE` on and once with it off, so the portable path is checked against the same outputs.